The fake translation session in the test helpers carries state that no test reads. It stores the target language, records whether preparation ran, and exposes how many requests are still waiting, but nothing checks any of it. This dead surface makes the fake harder to read and suggests tests rely on behaviour they don't actually pin down. Trim the fake down to what the tests use. It must still answer preparation with the configured status, queue and settle requests, and report its source language and the requests it received. No test may change its meaning.

Today `FakeTranslationSession` takes a source and a target in its constructor. It stores both and offers `target()`. `prepareTranslation()` sets a `prepared_` flag before returning the shared `prepareAnswer_`, and `prepared()` exposes that flag. There is also `waiting()`, which returns the size of `pending_`. As far as I can tell, the tests only use `source()`, `requests`, `cancelled`, `answer`, `fail` and the prepare answer. Before removing `target()`, `prepared()` and `waiting()`, I don't need to search the test sources to confirm nothing calls them, because a compile error there would show me otherwise.

I'm dropping the target parameter from the constructor rather than keeping it unused. A parameter that is taken and then thrown away would invite the same confusion. The one construction site is `FakeTranslation::makeSession`, and it has to stop passing `target`. The target is not lost from the record, though. `makeSession` still writes "makeSession source target" into `calls`, so any test that cares about the direction can assert on that string. For the same reason, tests should check what the engine was asked through the recorded calls, not through accessors on the session. `prepareTranslation()` collapses to a single `co_return prepareAnswer_;`. It still reads the referenced status at each preparation, so the comment about changing the answer for a kept session remains true.

Removing `waiting()` leaves `pending_` and `settle` in place. `answer` and `fail` still return false when nothing is waiting, which is how a test can tell whether a request was outstanding. No new test is needed. The existing translation tests must build and pass unchanged, which shows the removed members were unused. This fits the broader tidy-up of fakes and table-driven tests happening alongside it.